The WindowSpec passed to open() goes by the name "spec" in some places, and that name says nothing about what it holds. Every place that handles it, from the VideoDevice interface to its implementations, callers and tests, should call it the same, clearer name, "shape", so the code reads consistently.

The WindowSpec parameter and its local copies are all called "spec" today. That covers the pure virtual VideoDevice::open, SdlVideo::open with its declaration, ShotVideo's forwarding override, the setup in InitializeLibrary, and the SDL tests. "Spec" is vague. The struct describes the window's size, title, resizability and offscreen flag, so I rename every occurrence to "shape". A partial rename would leave the interface and its implementations naming the same thing differently. Since parameter names carry no meaning to the compiler, this is a pure rename with no change in behaviour.

Inside SdlVideo::open, the width and height fallbacks of 960 and 720, the resizable flag and both SDL_CreateWindow calls now read the renamed parameter, with the same logic. I should grep the whole project for any other VideoDevice implementations or callers still using "spec", probably fakes in other tests. No new test is needed. The existing single-instance lock test, which checks that the second window is refused while the first is open and succeeds after the first closes, should pass unchanged under the new variable name.